The auth bridge source file doesn't match the project's formatter output. Its include block puts the module's own header and the cloud/MqttWire.h header together at the top, while the formatter expects secondary project headers after the system and standard library includes. Several long calls (bind/listen/getsockname, socket creation in connectBroker, accept4, and the connectBroker call in run) are also wrapped differently from what the formatter produces. The file should be reformatted to match the style check exactly, with no behavior change, so the formatting check passes and later diffs stay free of whitespace churn.

Right now the file includes "cloud/AuthBridge.h" first and "cloud/MqttWire.h" right after it, before the system headers like arpa/inet.h and dirent.h. The formatter's include grouping probably treats the file's own header as the main include, which belongs on top. Other project headers go in a separate block after the standard library headers such as fstream, sstream and utility. So I move the MqttWire.h include down into its own group after utility and leave AuthBridge.h where it is.

The remaining differences are line wrapping. The column limit is the same as before, but the formatter breaks lines differently from how they were wrapped by hand. In Start, the getsockname call fits its arguments on one line and breaks at the `!= 0` comparison instead. In connectBroker, the socket(...) argument to the UniqueFd constructor moves to its own indented line. The accept4 call in run puts &length on the first line and SOCK_NONBLOCK | SOCK_CLOEXEC on the continuation. The connectBroker call inside broker.reset also moves to a fresh indented line. I don't hand-tune any of this. I run the project's formatter on the file and accept what it produces, because matching its output is the whole goal.

None of this changes semantics. Moving the MqttWire.h include cannot break it, since everything that came before it still does, and the system headers now precede it as well. I still need to confirm the header compiles on its own. The boolean chain in Start keeps the same short-circuit order of bind, listen and getsockname, still returning 0 on any failure. The flags passed to socket and accept4 stay the same.

Other files may need the same treatment, and I'll run the formatter across the tree. There's nothing new for a test to cover. The existing build and test suite just need to pass unchanged, and the format check should report no differences for this file.